When the engine answers its queue with a huge reply (tens of megabytes of graphs), every queue read and every job status read holds the whole thing in memory at once. Reads should keep only what they need, so a misbehaving engine cannot blow up our memory.

The client probably still parses the whole queue reply, and the fix is expected to read it in pieces, keeping each item's number and prompt id and the asked job's item whole. To show that, I need a realistic oversized reply in more than one test. The engine client tests want about 60 MB and the job status tests want about 20 MB. So this shared testing header next to free_port and standin_listening should gain a builder, not two hand-written copies. It takes a running job id and a pending count. Each item is [number, id, graph, extra data, outputs]. The graph is a SaveImage node padded with 100,000 'g' characters. The extra data carries our settings record with tool "retouch", so a test can check that the asked item survives with all five elements. Pending items are numbered from 1 with ids "queued-N". The separator has to be right for the first item, and a count of 0 should still give an empty pending array.

The tests then check several things. The kept running entry is just [0, job]. Item 600 reads [600, "queued-600"]. The peak allocation stays under 2 MiB, both with and without asking for an item whole. Refusal bodies should also be cut to a limit. Concurrent status readers each stay small and report "running".